The integer fields in dialogs accept text that is not a number. Input like "1-2" or "50-" is taken as the number it starts with. The user should be told "Please enter an integer." unless the whole entry, ignoring surrounding spaces and tabs, is one signed decimal integer.

Today DataExchange::Int trims spaces and tabs with Trimmed and calls ParseDecimalInt. It then rejects any character outside "+-0123456789". That filter still lets signs and digits appear in any order. ParseDecimalInt probably reads only a leading number, so "1-2" becomes 1, "50-" becomes 50, and "9999+1" becomes 9999 without an error. Adding more checks to the character filter would only patch individual cases. The cleaner fix is to make ParseDecimalInt itself accept only a complete integer, with surrounding blanks allowed. Int can then call it directly, and both Trimmed and the filter go away.

IniProfile::GetInt relies on the lenient reading of leading digits. It should switch to a separate leading-number parser so profile values are read as before. I should check other callers of ParseDecimalInt too.

A test should type many entries into the number box. Mixed signs, "5 0", "7x", an empty entry and a bare "-" must be refused and leave the variable at its old value. " 7 ", "+15", a leading tab and "-0" must be accepted. "101" must still give the range message for 0 to 100.